The wait for a device reply does not have a fixed limit. Each time queued messages are dispatched during the wait, the timeout starts again. Only an overall ceiling stops it, so a busy host timer or steady posting can keep a command that never gets an answer waiting far longer than its limit. The wait should end within its stated time no matter how many messages arrive. Messages should still be dispatched while it runs. Callers also need to know how the wait ended: answered, timed out, cut short by a close or quit request, or failed. That lets them record an accurate reason for the failure instead of only getting false.

Today `WaitForReply` builds a `Deadline` from the larger of `kReplyWaitCeilingMs` and the timeout. Each pass through the loop then waits for `min(timeoutMs, left)`. Any batch of dispatched messages therefore starts a new full-timeout wait, and only the ceiling bounds the total. The existing test shows this: one message posted 1000 ms in gives about 2500 ms in all. The result is a plain bool, so a queued close or quit, a wait error and a real time-out all look the same to the caller.

I will fix a single deadline from the timeout when the wait starts, with negative timeouts clamped to zero, and pass its remaining time to every `WaitForEventsOrInput` call. The ceiling then stops mattering here; `kReplyWaitCeilingMs` probably needs a look to see whether anything else still uses it. I keep the 64-message budget per batch so that handlers which repost cannot pin the wait inside one batch. When the reply becomes set during dispatch, I return at once instead of breaking out. On time-out or an expired deadline I check `reply.IsSet()` again, because the reply can land just as the time runs out. I add a function that returns an enum (replied, timed out, close request, failed) and keep `WaitForReply` as a thin bool wrapper so existing callers still work. The protocol `Command` path can then switch on the outcome and set a specific last error.

The old restart test becomes a test that the deadline holds. It should cover three sources: a 2 ms timer, another thread posting, and a handler reposting itself. Each wait should finish between roughly 1490 and 2200 ms, and many messages should still be handled. A second test should check the replied, timed-out and close-request outcomes.